Export and import of backups hold the whole backup in memory more than once: all records as JSON maps, then the full text, then a parse of it. Large databases can run out of memory. The work should go record by record, and the progress bar should still move smoothly.

Today an export reads every row into `ExportData` as plain records. That reading covers 0 to `exportRecordsRead` (0.55) of the progress scale. The text is built on the thread pool up to `exportTextWritten` (0.9), and the file write takes the rest. Import has separate steps: `importFileRead`, then `importParsed`, then `importRead`, then `importMerged`. This split matches the layered design, where the full text and every record sit in memory together. I am moving to a single database job that writes or parses the JSON text one record at a time, so memory holds the text plus one record.

Because of that, "records read" and "text written" become one step for an export. Both end at 0.9: `buildExportData` still reads records up to `exportRecordsRead`, and the streaming export reaches the same point with text written. On import, parsing and merging now happen together, so `importParsed` and `importRead` go away and only `importFileRead` and `importMerged` stay. Any code that still uses the removed constants needs a look. Tests should check that progress never goes backwards, that it reaches both phase boundaries, and that the export order is unchanged, with history newest first.